Deciding whether a changed join of a line is still hidden under the bars of its neighbouring columns costs too much on every kept redraw. Each join's stroke is visited pixel by pixel through a callback, and every pixel checks both bars again, even though most joins are short steps of a column or two. I want this check to be much cheaper for those common short joins at the usual half-width of one pixel. The answer must stay exactly the same: a join counts as hidden only when every pixel it covers lies under the bars.

Today checkJoin in DirectChanges walks StrokeRows over the segment from the previous column's point to this column's first point. For every row span it gets, it loops over each pixel and calls underBar(x, row), which looks again at the bars of columns x and x + 1. The shape table already memoises the spans of short segments, with dx up to kMemoDx and dy up to kMemoDy. So the geometry is cheap, but the per-pixel work and the std::function calls are not. A join one column wide and many rows tall costs one call per row.

The idea is to answer per column, not per pixel. The stroke of a straight segment covers one run of rows within each column. So when each shape is built in AddShape I can also store, for every column ColMin..ColMax, the first and last row that any of its spans covers. These go into a flat ColRows vector as int16 pairs, and each TShape keeps its start index. A new StrokeColumns then just offsets these by the segment's start point. I keep the output small and fixed, at most 8 columns, so the caller needs no allocation. The lookup returns false when halfWidth is not 1.0, when dx is 0 (the upright case has no spans), when the segment is outside the memo range, when the shape is empty, or when it is wider than 8. In those cases the caller falls back to StrokeRows. An empty column within a shape is written as rows 1..0 so that the caller can skip it.

On the caller's side the bar test has to take a row range. It becomes underBars(x, r0, r1). It collects the bars of columns x and x + 1 and joins them into one interval when they overlap or touch. Then it asks whether r0..r1 fits inside one interval. Without that join, a run split across two adjacent bars would be wrongly called visible. With it, the range test gives the same answer as testing each pixel. The fallback path calls underBars(x, row, row), so both paths use one rule. Columns that are already changed or off screen are skipped, as before.

A test should compare, for every dx and dy in the memo range, the row range that StrokeColumns gives for each column with the min and max rows that StrokeRows gives for that column. It should also check that empty columns come out as an empty range. Then it should check that checkJoin gives the same hidden or visible verdict on both paths, including bars that only touch.